Each table message gets re-split once per seat. GameHost hands every message to every seat's tracker, and each tracker finds the command, copies out the arguments and splits them into fresh byte arrays. That parsing and allocating is repeated for every seat on every message. The message should be parsed once and shared, with each tracker behaving exactly as before.

Right now TableTracker::observe takes the raw QByteArray. It finds the first '+', copies out the name and the args with left/mid, then in each command branch calls args.split('+') or the numbers() helper. That builds a QList of QByteArray or int every time. GameHost::observe runs this for seats 1 through maxseats, so the same cutting happens once per seat. I'll parse the message once into a small value type. It holds the command name and the fields as QByteArrayView slices, kept in a QVarLengthArray so short messages don't allocate. GameHost builds it once and passes it to every tracker. The QByteArray overload stays as a thin wrapper so other callers keep compiling.

The views point into the message, so the message has to outlive the parsed value. I'll say so in a comment. The splitting has to match split('+'): the trailing empty field is kept, and a message without '+' is dropped as before. Because numbers() is gone, I need bounds-checked access to stand in for QList::value(0)'s default of 0, and CMD_dealmybones now converts place and bone at the point of use. Tests should check that the tracker state is unchanged for each command, including a trailing '+' and a message with no '+'.